When the service restarts while another computer has a file open, that computer's presence entry is left behind under the file and under the user. After the restart, a user who signs in and opens the same file should get full editing access, not be held to viewing only because of a leftover entry from a computer that is no longer connected. Stale presence must not lock anyone out of editing their own file. The fix needs an end-to-end test that covers a leftover entry sorting ahead of the current computer's own entry.

The app decides whether the current computer may edit an open file by looking at the presence entries under the file's users_online node for the user. Each entry is keyed by a push id and holds a system identifier. The entry that sorts first probably wins, and any other computer gets viewing only. Entries are written when a computer opens a file and removed when it leaves. If the service stops while a computer has the file open, that computer's entry is never removed. After the restart it still sits under both files/<uuid>/users_online/<uid> and users_online/<uid>. It looks like a live claim on the file even though no connection stands behind it.

The likely cause is that presence written before a restart is treated as current. The service (or the client) needs to drop entries that have no live connection behind them once it comes back up. I plan to clear them on the service side at startup, or when the service sees that no session owns them. I prefer that to having the client ignore entries it doesn't recognise, because ignoring them would break the real case where two computers both have the file open. Only the service knows which connections are alive. That part still needs a look in the hub code. The client code that reads presence should stay as it is.

The edge case that matters is ordering. The leftover entry uses the key "-0000000000000000000", which sorts ahead of any id that PushIdGenerator produces. So if the stale entry survives, the client is guaranteed to lose the first-entry check. That gives the test a sharp signal. There is also a missing-media sheet that may come up when the file opens, since no audio is uploaded. The test accepts it if it appears rather than requiring it.

For the test, I set up a transcribed file directly through serviceWrite: the file record, the user's file index, a transcript built with transcriber::transcriptValue, and a serviceUpdate that marks it transcribed. I then write the stale "OTHERSYSTEM" entries at both presence paths. Next I restart the service by resetting it and building a new RunningService on the same port, the same data folder under home, and the same hashIterations, so the data persists. Then I launch, sign in as ann.lee@example.com, wait for one file in the list, select it, and open it. I wait for mode 2 with the cover hidden. This needs the QVFile, PushIdGenerator and TranscriptRecord headers included.

The test pins down three things. First, ad.currentFile is set with hasFullAccess true and isViewingOnly false. Second, the viewing-only button is not visible in the window. Third, the file's users_online node for the user ends up with exactly one child, the current computer's own entry, which shows the stale one was actually removed rather than just outranked. I also update the file's opening comment to mention this behaviour alongside the account-page checks it already describes.